The form POST benchmark compares HttpClient against a bare libcurl handle. It runs one benchmark to completion and then the other, and it prints a single ratio. That ratio mixes two things: the client's own overhead and the cost of simply doing the transfer on another thread. Slow drift between the two runs also skews it.

I want the comparison to separate those costs. That means adding a bare transfer on a worker thread, measuring the contenders alternately in the same run, and being able to run just one contender repeatedly for profiling.

Today the file registers two Google Benchmark cases, BM_HttpClientPost and BM_BareCurlPost. Both use UseRealTime, and each records seconds per iteration into gClientSeconds and gBareSeconds. main starts the main RunLoop, initialises curl and the LoopbackServer, and runs the benchmarks. It then prints "form POST round trip: HttpClient … us, bare libcurl … us, ratio …" and returns 0.

The ratio has two weaknesses. HttpClient hands the transfer to a worker and hops back to the main loop, while the bare handle runs on the calling thread. Some of the gap is therefore plain cross-thread cost, not anything the client adds. The two benchmarks also run one after the other, so machine noise, CPU frequency changes or server warm-up can land on one side only.

For the threading part I add a third contender, a bare easy handle driven on a worker thread. The shared bench/bare_curl.h appears to provide BareCurlOnWorker next to BareCurlPost. Its constructor takes the client, the path and kParams, probably to reuse the base URL, and it has perform() and received(). I register it as BM_BareCurlOnWorkerPost between the other two. It counts failed perform() calls and calls SkipWithError when any occur. I leave it out of the ratio globals, since the interleaved comparison covers the three-way picture.

For drift, separate benchmarks can't interleave work, so I add a compare() that builds the three contenders and alternates them round after round. It appears to rely on helpers from the shared header: Contender, compareInterleaved, printComparison, and RequestBenchOptions with rounds, batch, only and runOnly. I still need to check that those helpers exist there with these signatures. The HttpClient contender posts and then spins loop.runUntil with a 10.0 second limit, returning r.ok(). The client is a shared_ptr so the callback can't outlive it, and the bare contenders hold it by reference. compare() returns 1 if any request failed, and the process now returns that code instead of always 0.

Options must be taken before benchmark::Initialize sees argv. Otherwise ReportUnrecognizedArguments would reject --rounds, --batch, --only and --count. So RequestBenchOptions::take presumably strips its flags from argv. When --only is given, main skips Google Benchmark entirely. It runs that one contender through runOnly, returns 2 if that fails, resets gServer and exits. That gives a tight loop to put under a profiler. The existing printf keeps its numbers but now says "one benchmark after the other", so it isn't confused with the interleaved result. The header comment gains the usage line. I also need the vector include.

Some edge cases. An --only name that matches no contender should fail rather than quietly measure nothing; I need to confirm runOnly reports it. If a post never calls back within the limit, done stays false and ok stays false, so it counts as a failure rather than hanging. gServer has to outlive every contender. In the --only path compare() returns before gServer.reset(), so that ordering holds.

To test it, I run with no flags and check that all three benchmarks report, followed by the ordered line and then the interleaved table. I run with --rounds and --batch and confirm benchmark doesn't complain about unknown arguments. I run --only with each contender name and with an unknown name to check the exit codes. Stopping the server mid-run should produce a nonzero exit.